When history rows are copied as tab-separated text, the column tabs are baked into the translatable header strings ("\tIn (bytes)" and so on). Translators see and may drop or mangle those tabs, which would break the copied header's columns. The header should always stay correctly separated whatever the translation says.

Right now HistoryTableModel::tabSeparated builds the header line by plain concatenation. It starts with headerData for PeriodColumn, appends tr("\tIn (bytes)"), tr("\tOut (bytes)") and tr("\tTotal (bytes)"), then adds a newline. The separators are therefore part of the source strings that go to translation. A translation that leaves out the leading tab, or puts a space in its place, silently merges two columns when the text is pasted into a spreadsheet. Translators also see a control character they have no reason to touch. I want the translatable texts to be just the labels, with the tabs supplied by code. I'll gather the four header fields into a QStringList and join them with u'\t', then append the newline. I could instead prefix each tr() with a literal tab, but a single join makes the separator rule obvious and guarantees exactly one tab between fields.

The source strings change, so the old "\tIn (bytes)" entries in the translation files probably need refreshing, and the new labels need translating. A test should check two things. The first line of tabSeparated splits on tabs into exactly four fields, the period header followed by the three byte labels, and it ends with a single newline. With an empty row list, the result should be just that header line.